Small captions currently default to the monospace font when the profile has no "font_s" entry. Its 5-pixel glyphs sit in 8-pixel cells, so captions spread out about a glyph apart and run past the widths laid out for them. The default small font should be the proportional "Small" font. That default should hold everywhere: at startup, when the Fonts preferences dialog opens, and after pressing Reset in it.

Right now the default of 0 for "font_s" is written out in several places. read_profile_options passes 0 to profile_int_in. The Fonts dialog seeds its small-font popup from key_int("font_s", 0) + 1. The Reset button sets the popup to 1, and fonts_action treats 0 as the default when it decides whether the key changed. Font index 0 is the monospace font, and that is what causes the wide, overflowing captions. Changing only the startup read would leave the dialog out of step: it would display and reset to monospace, and saving would write a value that differs from the real default. So I want a single named default, WM_DEFAULT_FONT_SMALL (index 2, the proportional "Small" font, within WM_FONTS of 3). I'll use it in all four places, remembering that the popup values are the font index plus one.

An out-of-range profile value still falls back to the default, which now means the new one. The tests need updating to match. WmInitTest's out-of-range case should expect wm.font_small to equal the new default. FontsResetThenOkChangesNothing should start from the default small font and expect Reset to set the popup to default + 1. After OK, it should expect "font_s" to still read as the default and prefs_restart_needed to stay 0. That confirms Reset followed by OK really is a no-op.